When a recipe gives a setting as a floating-point number, the value is turned into text the way `--set` would be given it. That same text shows up in error messages such as an upside-down range. A round value like 120.0 or 100.0 currently comes out in exponent form ("1.2e+02", "1e+02"), which is not what the user wrote and reads badly. Numbers should appear in plain decimal where that is short, and still read back exactly.

A recipe's kind name also needs to be the file name without its extension. It must match in the parser and wherever recipe files are listed, so the two never disagree.

Today the recipe parser has two private helpers. `numberText` tries `%.*g` with 1 to 17 significant digits and keeps the first text that `strtod` reads back as the same double. `stemOf` takes the part after the last slash and drops the extension after the last dot, unless the name starts with that dot. `settingValue` uses `numberText` for TOML floats before the text goes through the same path as `--set`. `rangeOf` uses it in the "range is upside down" message. `ParseRecipe` sets `recipe.name` from `stemOf(source)`.

The trouble with `%g` is that the shortest digit count can switch to exponent form. For 100.0, one digit already round-trips, and it prints as "1e+02". The value is still exact, but the message no longer shows what the user typed. The fix belongs in a shared number-to-text helper rather than here, because other code probably needs the same shortest text; the default-note and share-code work nearby suggests it. So I am moving it next to `ParseNumber` as `ShortestNumberText`. For zero, and for magnitudes from 1e-4 up to but not including 1e15, it tries `%.*f` with 0 to 17 decimals and returns the first one that round-trips. That gives "120" and "0.1". Anything outside that band falls back to the old `%g` search. The buffer grows to 400 bytes so a fixed-point print cannot truncate. Negative zero passes the zero test and prints as "-0", which reads back equal.

The stem logic moves unchanged into the kind-folders code as `KindNameOf`. The listing of recipe files and the parser then derive a kind's name the same way. The "hidden by a recipe of the same name" check depends on that. The parser includes the kind-folders header and drops its own copies. I still need to check whether other callers of the old helpers exist elsewhere.

Tests should pin down these cases. 120.0 gives "120", 0.1 gives "0.1", and 0.0 gives "0". Values just inside and outside the bounds, such as 1e-4 against 1e-5 and 1e15, should check which form is chosen. Every result should round-trip through `strtod`. The upside-down range message should show plain decimals for float ends. For `KindNameOf`, "dir/bass.toml" gives "bass", "a.b.toml" gives "a.b", ".hidden" stays ".hidden", and a name with no dot stays whole.